When the folder for output files cannot be used, the user is not told why in terms they can act on. The report should name the folder that is actually at fault, which is the nearest one that exists, and give the reason. It may be read-only for this user. It may be an empty mount point whose drive is probably not mounted. It may be on a read-only file system, or be a file rather than a folder. A folder that can be made should simply be made, with no message.

Today ChooseOutputFolder decides between the folder beside the program and the user's own folder. canCreateFilesIn checks access for write and search on POSIX, and on Windows it tries to create a file. Nothing turns a failure to make or use a chosen folder into a reason. A plain error from create_directories would name the full requested path and a terse system message, which hides the real culprit. I am adding PrepareOutputFolder. It creates the folder and returns an empty string on success. On failure it walks up from the normalised absolute path to the nearest existing ancestor and explains the problem there. If no ancestor exists, the report says the drive does not exist when the path has a root name, and otherwise says the path cannot be reached.

The checks go from most specific to least. First comes a file standing where a folder should be. Next is a file system mounted read-only, found through statvfs and ST_RDONLY; Windows only learns of that through a failed write, so it returns false there. Then comes lack of write permission. An empty ancestor that is not the target itself gets a hint that a drive may be missing, because an unmounted drive leaves its mount point behind as an empty folder. A leftover case falls back to the error message, or, when there is none, says files cannot be created there.

The existing test runs as an ordinary user, or as nobody when run by root, since root may write anywhere. I extend it with cases for success, read-only for this user, the mount hint and a file in the way. A nested folder under a writable one must be made and return nothing. Asking for a subfolder of the read-only installed folder must blame the installed folder itself; it holds bin, so it gets no mount hint. An empty read-only mountPoint must get the hint. A path through a regular file must say the folder at fault is a file.